The window tests for encoding, life cycle and status each repeat the same fixture: opening the rig and a start-up helper that waits for the status thread. The two encode tests for ending the start thread while it waits, by quitting or by pressing stop, are near copies, yet they check different things. The quit test never looks past the encoder bound for a late second channel. The stop test never checks that the start thread is gone. The quit test's comment also claims the thread would wait "for ever". Both endings should share one fixture and be held to the same checks.

Each window test file now defines its own fixture deriving from ::testing::Test. That fixture has a SetUp that asserts m_rig.Open(), a CWindowRig member, a START_UP_MS constant, and a StartUp helper. The helper calls StartCaptureAndEncoder and waits for m_HardStatusThread to become non-zero. The life tests and status tests repeat this, and the status test spells the wait out inline with a bare 20000. I want one CWindowTest base in a shared header, with window_test.h replacing window_rig.h. The encode fixture then keeps only its own Encodes helper and the ENCODING_MS constant, and takes m_rig, StartUp and START_UP_MS from the base. The life and status fixtures become empty subclasses of the same base.

The larger problem in this file is the pair of tests about ending the start thread while it waits on channel 1's encoder. Both apply signal1=-1, enable UDP on channels 1 and 2, start up, press start and wait until channel 1's encoder is enabled. They then diverge. The quit test sleeps 300 ms and asserts m_nEncodeStartThread is non-zero before quitting. It then checks that the quit returns within ENCODER_START_LIMIT_MS, that the start thread is cleared, and that neither encoder is enabled. But it checks channel 2 straight away, so a channel started late, after the bound, would slip past. The stop test does wait past the bound before checking channel 2, but never asserts that m_nEncodeStartThread returns to zero. It also never makes sure the thread was actually waiting when it pressed stop. The quit test's comment is wrong as well. The wait has a bound, so without the stop flags the thread would give up on channel 1 at that bound and go on to start channel 2. It would not wait for ever, and the quit or stop would be held up behind all of that.

Rather than patch each test, I will fold them into one test driven by a small table of the two ways to end. Each entry has a label and a std::function taking the probe: one calls QuitProcessMenu, the other IsStartButtonClicked(false). The card state and UDP setup happen once before the loop. Inside the loop, each ending gets a fresh CWindowProbe, the same start-up and the same 300 ms settle. Then come the same checks: the start thread is running before the end, the end call returns within ENCODER_START_LIMIT_MS, the thread is zero afterwards, channel 1's encoder is off, and, after waiting ENCODER_START_LIMIT_MS plus 500 ms, channel 2's encoder is still off. Every expectation streams the label so a failure names the ending. This needs <functional>.

One assertion is lost: the old stop test checked that m_pStartButton is the default button after stopping. That belongs to the button's presentation, not to the start thread ending, and it does not apply to quitting. I will leave it out of the shared checks. It is worth confirming that another test still covers it.

There are edge cases in running two windows in one test against one rig. The first window is destroyed at the end of its iteration, and the second starts on the same simulated card with the signal setting still applied. The "stop and start again" coverage suggests the rig tolerates that, but it deserves a look. An ASSERT in the first iteration ends the whole test, so the stop case would go unrun when the quit case fails early. That is acceptable because the label shows which one failed.

The test should pin down one thing: either ending releases a start thread blocked on a silent channel promptly and for good. It must not return only after the bound, and no further channel may come up once the bound has passed. The life tests' repeated end-of-run checks for leftover devices, open nodes and threads move into the base as well, so the fixture is shared in full.